When a population file is loaded over a register that already holds women, the preview's remarks about unknown title and missing HOME count what the file lacks. So they warn about people whose stored title or address is kept, and about rows that do not change at all. The birth date merge has a related problem: a file with only a birth year can overwrite the stored year under a typed day and month, and the stored birth string can end up telling a different date. The counts should describe what will actually be written, and the birth date should be merged as one whole value. These remarks should also be available on their own, not only inside the summary text.

Right now previewBytes bumps unknownTitle whenever the file row's title is not known and withoutHome whenever the row has no home. It does this for every row that gets past the validity checks, before it even knows whether the row is new, an update or unchanged. An update only takes non-empty file values, so a woman whose title or address was typed into the register keeps it, yet she is still counted as lacking it. Unchanged rows are counted too. The warning in summary() therefore overstates the loss, and the person reading the preview cannot trust it.

I plan to count from the values that will be stored. A small local helper can look at TitleCode and Address in a value set. I call it with v on the added path and with u.values on the updated path, and only after I know the update has changes. Unchanged rows then add nothing to either count, and that fits: nothing is written for them. The two remark lines also move out of summary() into a method of their own that returns a string list. summary() keeps its current text by appending each remark after a newline, and other callers, probably the load dialog, can show the remarks separately. I still need to look at whether anything outside this file should switch to the new method.

The birth date merge is the other half. The current loop walks every column except Age. It skips BirthDay and BirthMonth when the file has no BirthDate, but it still takes BirthYear, BirthDate and BirthString on their own. A year-only file therefore replaces the year under a typed day and month. It can also copy the file's BIRTH_STRING, which then disagrees with the day, month and year that are kept. BirthString is recomputed only when the year changes, so a row that is already inconsistent stays that way. Special-casing more columns inside the loop would keep this fragile. Instead I take the four date columns (BirthDate through BirthYear) from the file as a group, and only when the file has a whole date or the stored row has no typed day or month. The loop then handles only the non-birth columns. BirthString is always derived with birthDateText from the kept day, month and year. Age is set only when the year changes, as before.

A shared change lambda records the "column: old → new" text and the new value, and does nothing when the string forms are equal. Because BirthString goes through it, a stored string that already matches creates no spurious change, while a self-contradicting row gets a visible correction. The change text now runs the new value through shownValue as well as the old one.

Some edge cases need thought. When the four date columns are taken as a group, empty file values are copied too. If the stored row has a BirthDate but no day or month, a year-only file clears that BirthDate. That seems right, since such a row disagrees with itself. I need to check that every accepted file row carries a year, probably so, since age is derived from it. Otherwise a row with no birth data could erase a stored year. Rows where the register is newer than the file are untouched by all of this.

Tests should cover several cases. A typed title or address that the file lacks must not be counted, while a new row without them is. Unchanged rows add to neither count. A year-only file must keep a typed day, month and year together. A whole date must replace everything. BIRTH_STRING must always match the kept parts, and an inconsistent stored string must be corrected and listed as a change. summary() must still end with the same remark lines.